Reading real-world DXF files fails on layer and linetype tables that other programs write routinely. A layer with colour 0, or any colour index beyond ±255, aborts the whole read. A linetype with shape or text elements (74 not 0) is rejected as unsupported. A record or reference with an empty name is also refused. These drawings should load. Odd values should be repaired, and the repair should be reported rather than thrown. Complex linetype elements and the file's stated pattern length should be kept, and both should be written back out. Today users simply cannot open these drawings.

At present the layer colour setter throws eInvalidInput whenever the index is 0 or lies outside -255..255. It then sets the colour with a fresh OdCmColor::byIndex. That discards anything already on the colour, and since group 420 can arrive and set RGB, any prior state is lost too. For LTYPE, only 49 is collected, as a plain double in dashes(). A 74 that is not zero throws eNotImplementedYet. The 40 group is read and ignored, so the pattern length is always recomputed. Names run through nameField and recordNamed, and an empty one ends in an error.

For layer colour I want to tolerate rather than reject. Several programs write 0, so I keep 0 as it is. I widen the accepted range to ±256. Anything beyond that becomes 7, keeping the sign, because the sign encodes "off". That case is reported through the context's noteRepair so the user sees one summary line instead of an exception. I also stop rebuilding the colour from scratch. I take l.color() and adjust it through setDxfColorIndex, and do the same with setDxfTrueColor in the 420 handler, so whichever group comes first the other is not wiped. Those two helpers live elsewhere and still need a look for how they treat 0 and 256.

The linetype record now carries Dash structs with flags, shape number, style id, scale, rotation, offsets and text. It also keeps a stored pattern length. So the mapping reads 40 into setPatternLength, making a negative value positive and noting a repair. Each 49 appends a Dash. The trailing groups 74, 75, 340, 46, 50, 44, 45 and 9 modify the last dash. I wrap that in a small lastDash helper rather than keeping a pending pointer in the context, which is how the sortents pairing works. The dash list itself is the natural state here. Every modification re-sets the elements together with the current patternLength, so the stated length survives. A value arriving before any 49 has no dash to belong to, and I throw for that. Ignoring it would silently misattribute data. On write, I emit 74 with the real flags. Only a complex dash gets the rest, and 9 only when the text flag is set. 73 counts dashElements.

Empty names come in two kinds. A record whose own name is empty should not be renamed to "". I skip setName and leave it to post-read handling. Shape-file text styles are legitimately unnamed, which is what mayBeUnnamed covers. References by an empty name are handled in recordNamed, which now returns a null id and notes a repair. The linetype reference on a layer also passes its group code 6 to linetypeNamed so that spellings can be tracked. On write, a layer whose linetype id is null should emit the drawing's Continuous record name as stored there, not a hardcoded "Continuous". So I fall back to getLinetypeContinuousId first.

Edge cases to keep in mind are these. A colour of -256, and 0, kept. A negative 40. A 340 pointing to a shape-file style with no name. A text element whose 9 follows other fields. Multiple complex dashes, each getting its own trailing values.

Tests should cover several things. Layers with colours 0, 256, -300 and 1000 load, with the last two becoming ±7 and a single repair note. A 420 after 62 keeps both. A linetype with a text element and a shape element round-trips byte-for-byte in its 49/74/75/340/46/50/44/45/9 groups, and the stated 40 is preserved. A 74 before any 49 still fails. A layer with an empty linetype name loads with a null id, and writing it yields the Continuous record name.